SQL statements over the table files can only read today. An INSERT, UPDATE or DELETE against a dBASE or Paradox table cannot go through, and a query result cannot be edited in place. Writes should reach the files through the table source, so its locks and index upkeep apply. Every column must be written, and SQLite's row ids must map to the right records. A row that has vanished must give a clear error. After any write, even a failed one, reads must stay correct.

Right now OverTable only reads. It hands the shared source to cursors through m_shared, and it maps source row ids to SQLite ids with rowIdOfSourceId, either as record numbers or as ids handed out for key values. The virtual table's update callback needs table-level operations that take SQLite row ids. The source's updateRow and deleteRow, however, want the source's own RowId and the old record. So for UPDATE and DELETE I first read the existing row. I claim the shared source with no index and no range, ask the subclass for sourcePositionOf the row id, and read at that position. If the position is -1 or the read fails, I throw "The row no longer exists." The record is resized to the column count before the read. The old record's rowId is what I pass back to the source.

The shared source is also the cursors' position. A write, whether it succeeds or throws, moves the source and changes the files. So each write runs under a scope guard that invalidates m_shared and calls a wrote() hook, which lets a subclass note that the files changed through us and need no reload. Insert does no read first, so it invalidates up front as well.

updateRow returns a row id, because a changed Paradox key becomes a new row id. I make rowIdOfSourceId virtual for subclasses.

Tests should cover several things:
- an insert returns the mapped id;
- an update of a key field yields a new id;
- an update or delete of a deleted row throws;
- a source error during a write still leaves cursors re-seeking correctly afterwards.